The program class's public interface has grown a long tail of accessors that no window uses and only tests and the benchmark reach for. These include the media clock, stats, send and play queues, text queue, call clock, the listeners and clients, the sound player, the call status and the switch that lets a test drive the media loop by hand. This tail hides the real interface and invites production code to lean on internals. I want those internals reachable from one clearly marked place meant for tests and the benchmark. The program's ordinary interface should keep only what the rest of the program needs, and no test should lose any reach it has today.

Right now the program class hands out its internals through a row of separate public accessors. There is `mediaClock()`, `mediaStats()`, `callClock()`, `audioSendQueue()`, `audioPlayQueue()` and `textQueue()`. There is `ipdControl()`, `ipdMedia()`, `ippControl()` and `mediaConnection()`. There is also `sounds()`, `devices()`, `callStatus()`, `refuseList()`, `palList()`, the two timers, and a public `setMediaLoopByHand(bool)`. Tests like this one call them directly, for example `ann.program->mediaClock().setManual(100)` or `bob->setMediaLoopByHand(true)`. Nothing in the type separates what the windows and call code need from what exists only so a test can look inside. That is the need: the header reads as if all of it were supported interface.

I am gathering those test-facing internals behind a single `parts()` call that returns a `ProgramParts` object. Its comment will say it is "what no window shows, for tests and the benchmark". The individual accessors come off the public interface, and `setMediaLoopByHand` moves to the private section, because tests should reach it only through the parts object. `ippClient()` stays public, since the progress window follows the calling side's media client, and so do `settings()`, `activityLog()`, `audioEngine()` and the rest that real code uses. The obvious alternative would be to friend the test classes, or to keep the accessors and mark them with comments. Friending ties the production header to test names. Comments do nothing to stop misuse. One named entry point makes the boundary visible at every call site.

`parts()` returns by value, and that shapes how `ProgramParts` has to be built. This file binds `const MediaStats &stats = ann.program->parts().mediaStats;` and `const AudioPlayQueue &play = ...parts().audioPlayQueue;` and keeps them across many statements. It also takes `&bob.program->parts().sounds` and `&...parts().ipdMedia` for `QSignalSpy`. All of that is only sound if the members are references into the program's own objects. If they were copies, the references would dangle once the temporary goes away, and the spies would watch an object that no longer exists. So `ProgramParts` must hold references. Its `setMediaLoopByHand` must forward to the program's now-private method, which probably needs a friend declaration or a stored pointer back to the program. Assignments such as `ann->parts().callStatus.PeerIsV25 = false` likewise need `callStatus` to be a reference to the live `m_call`, or the test that flips the peer off 2.5 and back would silently change nothing.

In this test file the work is mechanical. Every `program->x()` for a moved accessor becomes `program->parts().x`, including through the `ann->` and `bob->` arrow form. I only touch accessors that moved, so calls like `chat()`, `audioEngine()`, `capture()` and `videoEngine()` stay as they are. The flood and chat tests and the shared `Peer` helper need the same treatment. The benchmark probably also uses `mediaTimer`, `startupTimer` or `devices`, so that still needs a look. So does any non-test code that called `refuseList()`, `palList()` or `mediaConnection()`.

The edge cases I care about are lifetime and mutability. Every use of `parts()` yields a fresh object, and the behaviour must not depend on reusing one instance. Const bindings like `const MediaStats &` must still compile, which works if the members are non-const references. Stopping and restarting the loop by hand must still work exactly as before: the stalled-speaker check relies on `audioPlayCount()` reaching 25 while the loop is held.

No behaviour changes, so no new test is needed. These existing tests pin the refactor down. If they build and the clock, queue, stats, signal-spy and loop-by-hand checks still pass, the references reach the live objects. That includes the frame counts, the "00:01" and "00:00" call clock texts, and the disconnect sound arriving only on the idle side.